When a table of header values is round-tripped through a spreadsheet or a JSON library, numbers come back respelled. Often a real like 30.0 comes back as 30. Today the tool treats that as a changed value and would rewrite the card. Cells whose number has the same value as the card's number, whether written as an integer or as a real, should count as unchanged, so a re-exported table changes nothing.

Right now same_number refuses outright when one side is real text, meaning it contains one of ".EeDd", and the other is not. The comment defends this: an integer and a real must never match, because the cell would change the card's type. In practice that backfires. A JSON library or spreadsheet drops the ".0", so 30.0 in the header comes back as 30. The cell is then reported as a change even though the value is identical.

I'll drop the type-mismatch test from the early return. The comparison then follows one rule. If both sides are integer text, they are parsed with strtoll and compared as integers, falling back to string equality if errno is set, as now. Any other pair goes through the real comparison after D/d is mapped to E. The integer branch has to check both a and b, because it currently keys only on a. Otherwise 30 against 30.0 would be fed to strtoll, which would parse "30.0" as 30 and stop short of the rest. I also move the buffer declarations below the long-string fallback, since they are only needed past that point.

Tests should check that 30 and 30.0 match, and so do 1.5, 1.50, 15D-1 and 1.5E0. Large integers must still compare exactly as integers. Non-numbers and 30 against 30.5 must still be unequal.